A frequent surname that has no rule of its own, such as 陳, starts a name only when a given name follows it and then a verb of what its bearer does (否認, 表示). In court text, though, names often come right after a role word and before a connective, as in 被告陳為民於…. Today that name goes unrecognized, so 為 keeps its ordinary reading ㄨㄟˋ instead of the given-name reading ㄨㄟˊ. After a role word (被告, 證人, 法官, 律師 …), a following connective should also mark the name. Without a role word, a connective alone should still not.

Right now `plainSurnameStartsName` checks that the character at pos is a one-character word and that its value is in `kPlainSurnames`. It then calls `givenNameEnd(pos + 1)` and accepts the name only if `nameFollowerAt(end, true)` holds. I read that `true` as limiting the follower to name verbs. `givenNameEnd` passes the same hard-coded `true` when it decides whether a two-character word that begins like a name follower (於, 也 …) may still count as the given name. So the verbs-only rule applies at two points, and 被告陳為民於 fails both: 於 is a connective, not a verb. `markName` then skips 陳 entirely.

A connective after a name is weak evidence in general, because 陳為民於 with nothing before it could be ordinary text. A preceding role word changes that. The fix should depend on context: if the character before the surname ends a role word, the connective counts. For that I need a table of role-word endings next to `kPlainSurnames` and `kNameJoins`: 告 人 官 師 長 員 記 理 委 警 譯 察 授 者 友 事 居 闆 學 工 機, stored as Big5 values. The check for "after a role word" is that pos ≥ 2, that pos − 1 is Chinese, and that pos − 1 is not the start of its word (`wordStart[pos - 1] < pos - 1`), so it is the tail of a multi-character word. Its Big5 value must also be in the table. The word-tail condition matters because a lone 人 or 者 standing by itself should not qualify. Only the last character of the role word is checked, which accepts some false positives (any word ending in 人) in exchange for a short table.

I'll thread the flag through by giving `givenNameEnd` a `verbsOnly` parameter that defaults to true, and passing `!afterRole` both to it and to the final `nameFollowerAt`. The default leaves the other caller in `markName`, the path for ordinary surnames, unchanged. I could instead make `nameFollowerAt` look backward for role words itself. That would quietly change behaviour for every caller, including rule-based surnames, so I keep the decision local to the plain-surname path.

There is a second problem in `markName`. After marking the plain surname, it calls `givenNameEnd(surnameEnd)` again with the default `true`. For 陳為民於 that recomputation could disagree with what the plain check accepted. So the predicate should return the end position itself: `plainNameEnd` returns the end, or 0 when there is no name. `markName` keeps that value in `plainEnd` and uses it in place of recomputing when no given-name marks already follow. I'm also restructuring the branch so that `plainEnd` is computed only when the mark is `nameAttr::none`, and the surname mark is set only when `plainEnd` is nonzero. Otherwise the position advances as before. `plainEnd` has to be reset for each iteration so that a real surname later in the text does not reuse a stale end. The header declarations change to match, with short comments on the new parameter and the new return value.

Edge cases. At pos 0 or 1 there is no room for a two-character role word, and the `pos >= 2` guard covers that. `titleAt(pos + 1)` still rules out 陳小姐 with a role word in front. The given name must still be longer than nothing (`end > pos + 1`). If the role word ends with 記 or 理, a name follower could in principle start the given name only under the relaxed rule. That is intended, since that is the point of passing the flag into `givenNameEnd`.

The test should cover both directions. Add 被, 告, 於 and the word 被告 to the fixture. Then 被告陳為民於 should read ㄅㄟˋ ㄍㄠˋ ㄔㄣˊ ㄨㄟˊ ㄇㄧㄣˊ ㄩˊ, and 陳為民於 should keep ㄨㄟˋ. The existing 否認 and 很好 cases stay as they are, to show that verbs still work and that text with no verb of what its bearer does after the name is still left alone.